The tool prints one gap per run at the join between two recordings, but that number means little alone. Nobody can tell whether it is unusually long without seeing the ordinary frame-to-frame spacing inside the first recording. The output should show that baseline beside each gap.

Today each run finds the last frame of the first recording (lastA) and the first frame of the second (firstB). It turns their wall-clock difference into milliseconds and prints it as "run N". I want a baseline to read that against. I walk the log and take the wall-clock step between consecutive entries, but only where the current entry's code is positive and below firstOfB and the previous entry's code is exactly one less. That keeps the steps inside the first recording and skips dropped or reordered frames. It also skips the join itself, so the baseline isn't polluted by the thing it is meant to judge.

I sort the steps and print the median, the 90th percentile (index size*9/10) and the max. I guard against an empty vector, which can happen if the first recording has fewer than two consecutive codes. The sort needs <algorithm>, which still needs a check.